The decoder's output can only come out as 8, 16 or 24-bit integer PCM. The decode command's f32 format and the conformance comparison are therefore limited to 24-bit precision. Both need the decoder's own float samples, unrounded and unclamped, so the comparison against reference output is exact and values beyond full scale are not lost.

Output formats 0 through 5 are all integer: unsigned and signed 8-bit, and 16-bit and 24-bit in either byte order. The decode command currently produces f32 by asking the library for format 4 (24-bit little endian) and widening each three-byte sample to a float over 8388608. The conformance harness also reads 24-bit samples and divides by 256. Both lose the decoder's internal precision and take on its rounding and clamping, which blurs exactly the differences a conformance check should reveal.

I'll reserve format 6 in the public header as an extension: 32-bit little-endian IEEE floats scaled to ±1.0, neither rounded nor clamped. I'll document it next to the integer codes and give it a named constant. Then check_output_format has to accept it; its error text still says "use 8/16-bit". The decode command maps f32 directly to the new format, drops its widening step, and enlarges its output buffer to four bytes per sample. The harness switches to reading four-byte floats and multiplies them by 32768. The decoder's write path for the new format still needs a look. A test should pin down that values above full scale pass through unclamped and that byte counts are four per sample.